The editor has a drag-zoom tool and a pan tool, but there is no way to zoom to a rectangular region of the drawing. Users want a "Zoom Fenster" command, reachable from its menu entry and its toolbar button, that lets them mark a window by two corners and then shows exactly that area. The corners may be dragged open or clicked one after the other. The status line should prompt for the first corner, then for the second.

Tools here are defined by two tables. kModes maps a ToolState flag to its click, drag, preview and release handlers. kTools ties a menu item or toolbar button to a mode and its prompt strings. The zoom and pan tools already sit in both tables with ButtonShows::Never and a single prompt, and they stay armed until the right button. I will add a third entry in the same style. ToolState gets an inzoomwindow flag. The mode entry points at ZoomWindowClick, ZoomWindowPreview and ZoomWindowRelease. The tool entry carries the menu name "ZoomFenster1" and the button "ZoomFensterBtn", and the editor gets ZoomFenster1Click for them.

The window can be opened two ways. A press sets the first corner. A release more than 3 pixels away takes the second corner from that release. Otherwise the next press takes it. Two prompts cover this, "Erste Ecke des Fensters" and "Zweite Ecke des Fensters". Because the prompt depends on which corners exist, the tool needs a step function, ZoomWindowStep, rather than a fixed prompt. The first corner is marked by ellipsemode being 1, reusing an existing state field instead of adding another. The preview handler should draw the rubber-band rectangle while the second corner is being chosen.

Since zooming to a window changes the view, a "Vorherige Ansicht" command (ZoomVorher1Click) belongs alongside it. For that, view.previous must be cleared when a drawing is loaded, or the editor could go back into the views of the drawing before. Tests should cover the drag and the two-click paths, and a release within 3 pixels that must not end the window. They should also check that the prompt advances after the first corner and that loading a file empties the previous-view history.